The TIFF session source and the TIFF reading tests are not laid out the way the project's formatter lays them out, so running it rewraps them. They should be brought in line, without changing any behaviour, so that the formatter leaves them alone as TIFF reading gains fuzzing coverage.

In TTiffSession::Open, the call to TIFFClientOpenExt breaks its argument list after SeekSource. The formatter fills each line up to the column limit, so it wants CloseNothing on the first line and the rest on the continuation. The arguments, their order, the mode choice on Mapped and the null check that calls ThrowDamaged all stay exactly as they are, so this is layout only. I take the formatter's output as it is rather than hand-wrapping or fencing the call off from formatting, because the point is that a later formatter run is a no-op.

The same pass touches the TIFF tests. It realigns the comments in the Cases struct, rewraps long calls, and squeezes the spacing in the ReadPam loop header into an odd but token-identical form. Parenthesising that expression would read better, but that is a separate edit. No new test is needed. The existing TiffRead cases should pass unchanged, and a second formatter run should produce no edits.